The bench that floods the serial terminal with one character and no line end measures how far resident memory rises. It feeds batches of bytes in a plain loop with processEvents between them. That does not match how the program runs its receive handler, which gets one batch per turn of the event loop. Objects the handlers hand to the loop for later deletion may never be freed, so the memory figure can be wrong. The flood should reproduce the real event-loop conditions.

Today floodWithoutLineEnd clears the console and snapshots residentKb. It then calls receive(batch) in a for loop until kFloodBytes have gone, with QCoreApplication::processEvents() after each batch. It returns false if a receive fails. The problem is that processEvents does not run deferred deletions posted with deleteLater, because it is not a real event-loop turn. The handlers run the way the program runs them only when they sit under a running loop. Anything they schedule for deletion probably piles up through the flood, and the bench reports growth the program never shows. I could add a sendPostedEvents call for DeferredDelete after each batch, but that still does not match how the program really runs.

Instead I'll start a local QEventLoop and drive it with a zero-interval QTimer. Each timeout sends one batch and adds its size to sent. The slot quits the loop once sent reaches kFloodBytes or a receive fails, and it records the failure in delivered. After exec returns, a failed delivery makes the function return false as before. The runUntil pause for two console update periods and the second residentKb reading stay as they are. The header comment needs rewording: the bytes go in 64 KB batches, one per turn of the event loop. A good check is that the memory rise stays flat as the flood size grows.